When a new server runs its first merge and no ban exists yet in the ban file, the database or the logs, the merge command treats that as a failure. A scheduled merge would then fail on every run. That case should succeed with a plain note, leaving the file untouched.

In the merge command, mergeIntoBanFile returns a MergeOutcome. When the outcome is completed, the report goes to stdout. When it is not completed, the code reaches the failure paths, one of which uses context.fail. My guess is that a merge with no records at all ends up on one of those paths, so a quiet new server gets a failing exit status. The outcome already carries a noRecords flag. I can check it right after the merge, emit a note saying there are no bans in the file, the database or the logs and that the file is unchanged, and then return before the completed and failure branches. I prefer this to weakening the failure branches, because real failures should keep failing.

The test needs a ban file holding only a comment with CRLF, plus an empty log. It should pin down exit status 0 and empty stdout. It should check that stderr holds the existing "No records found in database" message followed by the new note naming the file twice. It should also confirm that the file bytes are unchanged.